The track table shows and reads only title, album and artist from each file. The other fields a tag can hold, such as track and disc number, year, genre, album artist, composer, comment and the reading fields, cannot be seen or kept track of. They should get columns that are hidden by default and can be turned on from a 表示 menu, with the choice remembered between sessions. When a file is read, every field should fill its column. When a file fails to read, every column of its row should be cleared and marked as failed.

Today `show_read` walks a local three-entry `k_columns` array (title, album, artist). It fills `TagTexts` and a three-bool `TagFlags` by position and writes each text into `col::of(field)`. Its repair loop also walks `k_columns`. `mark_failed` clears the cells from `col::name` through `col::artist` and paints the error block up to `col::artist`. Since `TagTexts` and `TagFlags` now grow to `k_field_count`, with columns laid out in the fields' order, this three-field hard-coding would leave every new column empty on read. It would also leave a failed row's extra cells showing stale text in the wrong colour.

I drop `k_columns` and loop over `all_fields()`. I index the arrays with `field_index(f)`, which ties position to the enum. I collect the legacy bits in a `FieldSet` keyed by `Field` and convert it with `flags_of` for `note_legacy`, which matches how the write path now hands over `w.legacy`. Setting the row once before the loop is enough, because the loop only changes the column. I fill every column whether or not it is shown: `set_on_disk` needs all texts anyway, and a column that is turned on later must not appear empty. In `mark_failed` the clear loop and the error block extend to `col::last`. I still need to check that `col::last` is the last field column and that `col::of` covers every field. The repair loop also runs over every field, so a double-encoded year or comment gets its repaired text and edited colour too.

A test should read a file that has, for example, a year and a genre, and confirm that the hidden columns hold those texts. It should also check that a failed read clears and error-colours the whole row through the last column, not just up to artist.